The test for bounded case-insensitive comparison claims to cover a count of zero, but it compares two strings that already share their first five characters, so it passes no matter how zero is handled. It should prove that strings differing from their first character compare as equal when the count is zero, and the function must actually behave that way.

The zero-count case in BoundedCaseInsensitiveCompare calls qvUStrnicmp(pa, pb, 0) on "HelloWorld" and "helloThere". Those fold to the same text for five units, so even an implementation that wrongly compares a unit before checking the limit would report a match. The check tells us nothing. I need inputs that differ at the very first unit. I'll use us(u"a") and us(u"b"): with a count of zero they must compare equal, and any peek at the first unit would give a nonzero result. I also pass the raw return value to answers() instead of comparing it with zero. That way the slot reads "0" only when the function really returns zero, and the expected string becomes "1 0 0 1 1 0 0".

The implementation of qvUStrnicmp, and probably qvUAStrnicmp, still needs a look to confirm the limit is tested before any unit is read. If the loop reads first, it has to be reordered so that zero returns immediately. The other slots and the ligature case further down stay as they are.